Today, the only way for a test to get its own dbus-daemon is one that always takes over DBUS_SESSION_BUS_ADDRESS for the whole process. The BlueZ controller tests need a private bus that stands in for the system bus, and they should not have to borrow the session bus address to get it. Tests should be able to get a private daemon and its address without the process environment being changed. The existing session-bus behaviour should stay available for tests that want it.

Right now PrivateSessionBus does two jobs at once. It makes a temp folder, starts dbus-daemon, and reads back the address. Then, in the constructor, it sets DBUS_SESSION_BUS_ADDRESS through its ScopedEnvironment and restores it in the destructor before killing the daemon. Because of that, the BlueZ test has to reach the test process's session bus and copy its address into DBUS_SYSTEM_BUS_ADDRESS. Its bus is tied to whatever QtTestMain set up. I can't get a second, independent daemon without the process's session bus address changing.

I'll split it. PrivateBus owns only the daemon and its address, and leaves the environment alone. It is non-copyable, since it holds a pid and a folder it cleans up. PrivateSessionBus becomes a thin wrapper that composes a PrivateBus and sets and restores the variable. Member order matters here: bus_ is declared before environment_, so the daemon exists before its address is set. I restore explicitly in the destructor, before bus_ is destroyed, so the variable goes back before the daemon stops. Start-up failures still throw std::runtime_error. The BlueZ test then builds its own double on a PrivateBus and points DBUS_SYSTEM_BUS_ADDRESS at it. Tests should check that the session variable is unchanged while a PrivateBus is alive, and that PrivateSessionBus still sets it and then restores it.